Reply evaluation for device detection cannot be tested or reused in isolation. It reads the serial ports itself, writes straight into the global port marks, and purges the ports. Recognising a reply and its version should work on given replies and given marks, without touching hardware or UI globals.

Today EvaluateReplies walks the open PortHandles. When unmarkedOnly is set it skips ports whose PortMarks entry is not None. It calls ReadAvailable on each remaining port, sets PortMarks[i] when ReplyVersion finds the identification, and purges every port that returned text through Application->System(). That mixes port I/O, global state and a pure text check in one place. I want the reading and purging to live with the port bank as ReadReplies(unmarkedOnly), which returns a PortReplies array indexed by port. EvaluateReplies would then only take that array plus a marks array to write into.

I am not splitting this further into a per-reply helper, because the callers need the "any outdated" result across all ports anyway. ReadVXReplies and ReadRTGReplies pass ReadReplies(false/true) and PortMarks. The header needs portbank.h and <array>. A test should check that empty entries are skipped and that only matching replies get marked. It should also check that a version below minimum returns true, while a reply without the identification neither marks nor counts.